The join window has two gaps. There is no way to join MP3 or AAC/M4A sources by copying their frames without re-encoding, even though the rest of the program is gaining that ability. And when a source has a different sample rate or channel count from the first one, the join leaves it out. The user has no option to convert such sources instead. The output panel should offer both copy-join formats next to the existing ones. It should also have an opt-in, remembered setting that converts mismatched sources. Off by default, so today's behaviour stays as it is.

Today CreateOutputPanel fills EncodeToComboBox with ten fixed entries, from AAC to WMA. Anything that reads the combo index probably maps it through EncoderModeFromListIndex. The command-line code used to loop over a hardcoded 10 and now loops to ListCount(). So the helpers now know two more modes, emToMP3Copy and emToM4ACopy, and the window has to list them too. I take their labels from TEncodingHelpers::DisplayName rather than typing strings. That keeps the combo, the CLI's format list and the helpers from drifting apart. I append the two at the end so existing indices stay put, which matters because a saved format index probably maps straight onto the list. Whether EncoderModeFromListIndex places the copy modes at indices 10 and 11 still needs a look, so the combo position matches the mode.

The second need is the conversion choice. The join thread gains FormatMismatches, and the join action now asks about leaving mismatched sources out when ConvertSourcesCheckBox is unchecked and FormatMismatches names any. So the panel needs that checkbox, with the object name ConvertSourcesCheckBox. Its text reads "Convert sources to the output's sample rate and channels". It is off by default, because the old behaviour of leaving such sources out and naming them must not change silently for existing users.

Layout: the grid currently has the chapter checks at row 3 and JoinButton spanning rows 0 to 2 in column 4. I put the new checkbox at row 3 across three columns and move the chapter row down to 4. The button's span stays as it is. An alternative was to tuck the checkbox into the ChapterChecks horizontal layout, but that row is about chapters, and a long label there would crowd it.

Tab order needs care. Adding a widget late leaves it at the end of the chain. So I chain GenerateCueCheckBox to ConvertSourcesCheckBox, then to WriteChaptersCheckBox, then KeepSourceChaptersCheckBox, then JoinButton. That matches reading order, with the chapter boxes below the new one. I also briefly chain the checkbox to JoinButton; that link gets overwritten by the later calls, which is harmless but worth tidying if it confuses anyone.

Persistence follows the existing pattern. ReadSettings sets the checkbox from Reg.GetBoolean("ConvertSources"), and WriteSettings stores it with SetBoolean, next to CapitalizeWords. A missing key probably reads as false, which fits the off default. It is worth checking that GetBoolean's default really is false.

Tests should pin down a few things. The combo has twelve entries, and its last two texts equal DisplayName of the two copy modes. Choosing each one yields the matching copy mode through UpdateOutputFormat. The checkbox exists under its object name and starts unchecked with no stored setting. It round-trips through WriteSettings and ReadSettings. And the focus chain runs cue checkbox, convert checkbox, the two chapter checkboxes, then the Join button.